When a folder is moved on another device (P/R into Q) and the pull queues that move behind an earlier change, a single-folder pull of P that runs before the move (for example after an upload conflict in P) lists R as deleted at the move's own version. Today that listing displaces the queued move, so R is treated as deleted instead of moved. The folder with its files, and any file written into it after the move, should end up under Q, matching the server. Nothing should be lost, and nothing should come down into P.

In SyncDownTaskManager::AddTask, a task for the normal queue looks backwards for a waiting copy of the same item at the same version, skipping the head and any running task. If it finds one, the new task takes that copy's place. File deletions and folder adds are excluded from this check, but folder deletions are not. So the folder pull of P produces DOWN_OP_FOLDER_DELETE for R at version "1|8". It finds the queued DOWN_OP_FOLDER_MOVE for R at "1|8", treats it as a copy, and replaces it. The move never runs: R and c.txt are handled as a deletion, and late.txt, which the incremental pull queued for R's new place, probably has nowhere right to land or comes down under P.

A deletion at the exact version of a queued move is not newer information about the item. It is the old parent's view of the item leaving. Rather than teach the replacement logic about move-versus-delete pairs, I'll treat every deletion (file or folder) as taking no place: a deletion is never compared with the normal queue and is simply appended. The move then still runs first, and the later folder delete for R at the same version should find the item already moved and do nothing harmful. That last part still needs checking when I run the test. The header comment on AddTask must say that a deletion copy does not replace, and the comment in AddTask should explain why.

In the task-manager test, I'll queue a folder move and then a folder delete for item 12 at "1|8" and assert that both stay in order. In the down-ops test, I'll build P/R (1) with c.txt, queue a root file ahead of the move, move R into Q, write late.txt, and run the incremental pull and then the folder pull of P. The local tree should equal the server tree, and the rows for c, late and the folder path of R should all point under Q.